The preview error lookup in CErrorInfoMgr::GetErrorInfoByCode packs every switch case onto one line, with the label and its return together. Neighbouring sources are being brought in line with the project's formatter. The formatter puts each case label on its own line and the statement below it. This function still breaks that style. It should be laid out like the rest of the code so the formatter reports no differences here. The error texts and the codes they map to must stay exactly as they are.

GetErrorInfoByCode returns "UnknownError" for any module other than ModulePreview. For the preview module it switches on nSecond. ErrorNone gives an empty QString. ErrorBadAddress, ErrorStreamFailed, ErrorTimeout, ErrorNoCamera, ErrorNoAudio, ErrorNoStream and ErrorFileWrite each give a translated text in the "Miravel::CErrorInfoMgr" context. Any other value gives "UnknownError". Each case is written as a single line holding the label and the return. The reformatting across the project moves labels and their statements onto separate lines, so a formatter run would flag this switch every time.

The fix is purely a whitespace change. I put each case label on its own line and indent its return beneath it. I keep the order of cases, the translation context and the source strings exactly as they are. Any change to a string would leave existing translation entries unmatched. I could instead have turned off the formatter around this block, or switched to a lookup table. Both would set this function apart from the style the project now follows, and the table would change code for no functional gain. The related formatting edits elsewhere, such as the ternary in CBasePreview::Fail and the OpenSound error call, only rewrap calls to this function and SetLastError, so nothing calling it needs to change.

Behaviour must not move. Tests that check error reasons, such as the live preview start cases expecting ErrorStreamFailed or ErrorBadAddress, should pass unchanged. Tests should keep pinning each code to its text: an empty string for ErrorNone, "UnknownError" for an unlisted code or a non-preview module, and the specific text for each listed code. A final formatter check on this file should report nothing.